Pressing the network ranking button on the title screen halts the game until every ranking request has finished, so a slow or silent server freezes the title. A server can also send huge names that the title then tries to draw in full, letter by letter, every frame. The title should keep drawing during the exchange and store the results once it ends. Long names should cost only the letters that can actually appear on screen.

Today ExchangeRankings builds the queries, calls netRanking.Exchange(), and writes and stores the net ranking all inside the click handler, so the title pass blocks for as long as the server takes. I am splitting it. The click only starts the exchange. Each title pass then checks whether replies are ready and, if they are, writes the net ranking and stores the file. A click while the exchange is running does nothing, so the title cannot be left mid-exchange. The existing network-button test assumed the tables were stored by the time the click returned. It now has to run passes at a neutral spot until ExchangeRunning() is false, with a large pass cap so a hang fails instead of running forever. After that it checks the same things as before: still on Title, the stored net value, the local ranking untouched, and the title image drawn.

For huge names, I would rather make the letter drawing stop at the right edge of the clip than truncate names when they arrive. That helps every caller, the HUD name included, and keeps the data intact. The new title test fills ten rows with 65536-letter names. Rows start at x 430 and step 18, so 33 cells start left of 1024. The test expects exactly 10 × 33 font draws, the first row reading as 33 letters at 430,310, and the stored name still 65536 long.